The table-rows export for the web front end gives each row one letter: "f" for a file that did not load, "m" for any pilot the review marks, "-" otherwise. A failing integrity check and a total-warning-only pilot both come out as "m". The marks should match the review window's signs ("!", "?", "X") so the two cases are told apart.

Today tableRows builds its marks string from two facts per entry. If the table did not load it writes 'f'; if p->table.flagged() it writes 'm'; otherwise '-'. flagged() merges the integrity failure and the score-total warning, so a caller cannot separate them. Meanwhile the charts now take a PilotMark from the entry's mark(), with FailsCheck, TotalWarningOnly and NotLoaded as well as None, and they draw each mark with the sign from pilotMarkSign. Keeping my own letter scheme here would drift from that. So I take p->table.mark(), pass it to pilotMarkSign, and use the sign's first character, or '-' when the sign is empty, which is probably the None case. The marks stay one character per row.

The comment above tableRows has to give the new letters. Any JavaScript that reads 'f' or 'm' needs a look and an update. A test should check that a warning-only pilot gets '?' and a failing one '!'.